When the session recording's writer falls behind, its queue holds received frames. The payload pool keeps only a few strings, so each lag allocates fresh payload strings on the receive path and frees them again. The pool should instead keep enough strings for the frames that taps may hold, reuse them on later lags, and release them once no tap remains.

Right now VantrelSim::addTap and removeTap only edit m_Taps. PayloadPool::give keeps a returned string only while the pool holds fewer than kCapacity strings, which is 6. While the recording's writer lags, its queue keeps envelopes alive: kQueuedFrames waiting plus the one being written. Their payloads come back after the pool is already full, so they are freed. The next lag then makes and faults in fresh strings again.

I want the pool's limit to follow the taps. Every time the tap set changes, I'll recompute the held-frame count: SessionRecording::kHeldFrames if any tap is present, otherwise 0. The pool then scales this by the most strings one frame has taken. A fixed larger kCapacity would keep the memory even with no recording running, so I'm not doing that. When the last tap is removed, the held count drops to 0 and the pool frees what it holds beyond kCapacity. It frees them outside its lock.

One edge case: a tap that holds more frames than that still pays for fresh strings for the extra frames.

This only helps if the receive path reports per-frame counts through frameTook, and that call site still needs checking.

A test should pin down three things. A repeat lag reuses pooled strings. Removing the last tap shrinks the pool back to kCapacity. Adding the same tap twice leaves the count unchanged.